The end-to-end test for the headless dorvaned server carries its own machinery for spawning the binary on pipes, collecting standard output and error, waiting for lines, signalling it, and reaping its exit status within a fixed patience. That machinery is generic, not specific to this server, and other end-to-end tests that need to run a built server process would have to copy it. Move it into shared e2e test support so any such test can start a server, wait on its output, stop it and read what it printed, and let this test use that shared support.

Today the test defines a Dorvaned class that does everything itself. Its constructor makes two O_CLOEXEC pipes, has posix_spawn dup them onto descriptors 1 and 2 of DORVANE_BIN_DIR/dorvaned, and keeps the read ends. AwaitLine reads standard output until it holds the wanted line followed by a newline. AwaitExit polls waitpid with WNOHANG every 10 ms until a deadline of kPatience (ten seconds), turning a signal death into 128 plus the signal number, and then drains both pipes. The destructor kills and reaps a child that has not been reaped yet. Out splits the text on newlines through a local SplitLines, and Err hands back the error text.

None of that depends on dorvaned beyond the program path, so I want it in a shared header under tests/e2e, a ServerProcess that takes a program path and arguments. Dorvaned then shrinks to a thin subclass that supplies DORVANE_BIN_DIR plus "/dorvaned". I keep the subclass rather than constructing ServerProcess directly in each test, so the existing `Dorvaned server(args)` call sites stay untouched and the binary path is written only once.

The shared class needs a patience value both it and this file can use, since ReadUntil here still bounds its reads on the master side of the pty. I expose it as dorvane::e2e::Patience and drop the local kPatience, so the helper and the test cannot drift apart on how long to wait. ReadUntil stays in this file for now because the fake C64 side still reads the pty through it; the shared class probably needs its own equivalent for its pipes, which is worth a look when writing it.

While moving the accessors I rename them to say what they return: OutLines for the split standard output and ErrText for the raw error text. I also want a Stop(signal) that sends the signal and waits for the exit in one call, returning the same optional status AwaitExit gives. Every test that ends the server sends a signal and immediately awaits the exit, so the pair belongs together. AwaitExit stays public for the refusal cases, where the server ends on its own and no signal is sent. The first two tests switch to Stop with SIGTERM and SIGINT, and all three switch to the new accessor names.

The moved behaviour has to survive intact. Draining both pipes only after the child is reaped matters, or the final " terminated!" line and any error text could be missed. The destructor must still kill and reap a child that never exited, otherwise a failing test leaves a stray server holding the pty. Exit status mapping has to keep the 128-plus-signal convention, because RefusalsAtStart compares exact statuses. Whatever SplitLines becomes, it must drop a trailing fragment with no newline, since the full-log comparison relies on only complete lines appearing.

Afterwards the includes for fcntl, spawn, sys/wait and thread are no longer needed here, while poll, signal and unistd still are for ReadUntil and the signal constants. The build has to pick up the new header, and probably a source file if ServerProcess is not header-only; that needs checking in the test target. The existing expectations, the full log after SIGTERM, the last line after SIGINT, and the refusal statuses with their outputs, are what should pin down that the move changed nothing observable.